On Windows, vkupdate-sim's file services fall short of what they do on Linux. A path outside the ANSI code page cannot reach the right file. A held file is not locked against other runs; only its folder is checked. A read failure's message gives the C runtime's errno text, not the system's own reason. Windows should behave like Linux here, with UTF-8 paths and meaningful error messages.

Today the header says ReadRegularFile's errorNumber is an errno, and the state reader turns it into text with its own local ErrorText over strerror. That holds on Linux. Once the Windows side moves off the C runtime to the wide calls (CreateFileW, MoveFileExW), the number it reports becomes a last-error code. strerror on that code would print an unrelated message. So I move the translation next to the platform code: a FileErrorText declared in this header. Linux keeps the old strerror text, including "read error" for 0. Windows can give the system's message for its code. The state reader calls FileErrorText and drops its private helper. I also reword the errorNumber comment so it no longer promises errno, and I note in the header's opening comment that paths are UTF-8 on Windows.

UTF-8 paths only help if the arguments arrive in UTF-8. So the program entry also needs the wide command line converted, via a hook that does nothing on Linux. Other callers that format errorNumber themselves probably need a look. A test should pin that a missing or unreadable state file still yields "state file PATH: reason" with the platform's text. On Windows, a non-ASCII path should round-trip through read and replace.